The print commands on the About box, the HDMI performance monitor and the KD3 timing window only say that printing is "not built yet". They should print the window's picture on the default printer. Without a printer, they should save a PDF and tell the operator where it is.

The other windows' print handlers still show placeholder message boxes. I am giving them a shared capture-and-print routine from Module_capture. It grabs the form and puts it at the top-left of one page on the default printer, or writes a PDF in the AppData folder when there is no printer. It runs under vb::Trap so that a printer error is reported instead of escaping. Once those placeholders are gone, this file's own "not built" machinery has nothing left to do. The anonymous-namespace Not_Built shows a "… is not built yet." box. The `later` lambda in Build_Menus wraps it as a handler, and as far as I can find, no menu item in Build_Menus passes `later` any more.

I am deleting both rather than keeping them for future stubs. An unused lambda draws warnings, and a dead helper invites new placeholders. The add and check lambdas stay untouched. Tests should drop the "not built yet" expectations for the About box and the monitor. They should check that each print without a printer names a PDF in the data folder that starts with %PDF and is more than 1000 bytes long.